The game-data startup tests build their PFF archives with a hand-rolled byte assembler in the test fixture. That assembler can only produce unscrambled entries, so no test checks that startup finds a scrambled entry in the second archive. The tests should build archives the same way the real archive writer does, with the process seed, so that a scrambled entry in a later archive is covered. The fixture should also stop duplicating temp-directory and cwd handling that shared test support already provides.

Today the fixture's PffBytes lays out a 20-byte header, the raw file bodies, and a table of 36-byte directory records with zero flags. It never scrambles anything, and it duplicates knowledge of the archive format that the real writer in foundation/pff_write.h already owns. So FindsGameFilesInBothArchives shows that both archives are opened, but not that a scrambled entry sitting in the second archive is read back with g_data_keys.pff_seed. I'll drop PffBytes and PffFile and have the test call pff_Write for each archive. ITEMS.DEF in terrains.pff gets marked scrambled, and the test asserts that each write returns PffWriteStatus::Ok before startup runs. PffWriteEntry probably holds views of its data rather than owning it, so I bind the strings to named locals first. Temporaries would dangle.

While I'm touching the fixture, the mkdtemp/chdir/remove_all code in SetUp and TearDown moves to ScratchDir and WorkingDirectory from support/scratch.h, and WriteFile forwards to scratch_WriteFile. The cwd_ member has to be declared after scratch_ so the directory exists before it's entered. The error-log and items tests share that boilerplate, so they switch to scratch_ReadFile and std::filesystem::exists too. The test should still require that gamedata_StartUp returns 1, that no message box is shown, that the file layer reports two archives, and that the scrambled item definitions parse correctly. Any other users of PffBytes or the fixture's dir member still need a look.